Two problems in the settings dialog need fixing.

First, the place-name checkbox that shows a warning can trap the user. If the warning is dismissed with Enter or Escape, it opens again straight away, over and over. Each key press should open the warning at most once. Tabbing onto the box should still count as the user's key.

Second, the number fields on the split and altitude pages do not follow the rule the main window's fields use. A value outside the range should become the nearer bound. A field left empty, or holding only a sign, should become the minimum. The session should receive that value.

Today `ShowOrtCheckBox` calls `keyUp` on every key release that is not an auto-repeat. That release can belong to a key that never went down on the box. When the warning opens, Enter or Escape closes it as the key goes down. The prompt is gone by then, so the key comes up on the checkbox. `keyReleaseEvent` sees a plain release and fires `keyUp`, which reopens the warning. The next dismissal does the same thing, so the user loops.

Filtering by key code is the wrong fix, because Space and other keys legitimately toggle the box. What matters is where the key went down. So I track which keys were pressed on the box and not yet released, in a small set of key codes. `keyPressEvent` adds non-repeat presses to the set. `keyReleaseEvent` lets `QCheckBox` handle the release first, as it does now, so the warning still sees the toggled state. It then calls `keyUp` only if that key was in the set. Auto-repeats are ignored on both sides.

There are edge cases around focus. A Tab that moves focus onto the box goes down on the previous widget and comes up here. That release has always counted, and it should keep counting. So on a focus-in with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, I seed the set with `Qt::Key_Tab` and `Qt::Key_Backtab`. Any other focus-in clears the set. Focus-out clears it too, so a key held while the warning takes focus cannot leak into a later release. The mouse path stays as it is, since it already counts only a release that completes a click on the box.

For the number fields, `splitSpin` and `buildAltitudePage` build plain `QSpinBox`es and set range and step by hand. A plain spin box rejects a fifth digit outright. It also leaves an empty or sign-only field in an intermediate state instead of settling it. The project already has `NumberField` in "app/numberfield.h", which the main window uses for its own fields. Its constructor takes one of the range constants and an optional parent. Reusing it keeps one range rule across the application instead of copying clamping logic into this dialog. `NumberField` is probably a `QSpinBox` subclass, since the members stay typed as `QSpinBox*` and the `valueChanged` connections are unchanged. I still need to check that it sets range and step from `kSplitMaxRange` and `kHKorEditRange` itself, so the explicit `setRange` and `setSingleStep` calls can go.

A behaviour change follows for an existing test. Typing 99999 into `MNSpinEdit` used to stop at 9999 because the fifth digit did not fit. Now the whole entry clamps to the maximum of 10000, so `MNSpinEdit`, its twin `MpMNEdit` and `s->MpMN` all become 10000.

The tests should pin down both fixes. For the fields, a data-driven test should cover every field: the four `Mp*` fields, `HKorEdit`, `MNSpinEdit` and `TTSpinEdit`. Each should be tried with an in-range value, a value above and one below the range, an emptied field, and a lone minus sign. Each entry is finished with Tab. The test then checks the value, the displayed text and the session member behind the field. For the warning, a scripted port should dismiss the prompt on Enter and on Escape, then deliver the key's release to the box. The test should show the warning opened only once per press, and that a Tab arriving with focus still opens it.